When a class has two students with the same name, the second one is entered under a distinguishing form such as "王浩(20230131)". The school still knows that student as plain 王浩. The roster dialog's shutdown draft (mingdan-caogao.txt) keeps only 学号, 姓名, 性别 and 原名, so the school's name for that student is lost when unconfirmed edits are restored at the next start. The draft should keep that name too and bring every row back exactly. Drafts written in the older four-column layout must still load unchanged.

Today the draft writes a GBK header of 学号, 姓名, 性别 and 原名, followed by one tab-separated CRLF line per row. Any tab or line break inside a cell becomes a blank. `pending(stored)` reads the lines back into `RosterDraft::Rows`. Each row is a student paired with its original entry name. The student now carries a fourth field, the official name, alongside the entry, number and sex. The roster stores it in its own [xm] section, only where it differs from the entry. The draft never records that field, so a restored second 王浩 comes back without it and would show as "王浩(20230131)" instead of 王浩.

I will add a fifth column, 学籍姓名, after 原名. It sits at the end so an older reader's positional columns mean what they did. Every row gets the extra field, empty where there is no official name, which gives lines like "张珊…张三\t" followed by CRLF. I could instead write the column only when some row has an official name. That would give two layouts to write and test, so one fixed layout is simpler. On reading, a line with only four fields must still parse, with the official name left empty. That is what keeps old drafts restorable. The official name gets the same tab and newline blanking as the other cells.

The test will save three rows, including one where the entry, number and official name are set, and will pin the exact bytes. It will round-trip them through `pending`. It will also overwrite the file with a four-column draft and expect the first row back unchanged. The dialog test that checks the shutdown draft bytes needs the new column as well.